The schema source and the test and benchmark sources follow no single C++ layout. Braced initializers sometimes carry inner spaces and sometimes don't. Include blocks are not consistently sorted or grouped. Long argument lists and long initializer rows wrap in different ways or not at all. This makes diffs noisy and reviews slower, because every hand edit drifts a little further. I want these files to follow the project's automatic formatter style, with no change in behaviour. The schema definitions, index definitions and test fixtures must stay semantically identical.

The schema file builds its table definitions through two small helpers, `text` and `typed`. Each returns a `FieldDef` from a braced list such as `{QString::fromUtf8(name), FieldType::Text, length}`. `buildTables` then assembles the four `TableDef` values for cases, invoices, payments and rates with the same tight brace style. It also appends the `AL_E_`/`AL_A_` double columns in a loop over a braced list of two prefixes. `create` declares a list of `IndexDef` rows, and the last of them, `ix_aliquote_agente`, runs well past any sensible column limit. The includes list `QSqlQuery` before `QSqlError`, which is not alphabetical.

The need is formatting only. The neighbouring test helpers already show the same inconsistency. `ConfirmationDesk::addCase` and `Workload::preload` build `QVariantMap` literals, and `addRate` calls `tdb.insert` with long nested brace lists. The test data rows in the payment-confirmation test chain many values with `<<`. Each of these uses its own alignment, so any tool-driven edit later would reformat them anyway and bury real changes.

I run the formatter over all of these files rather than hand-tidying only the worst offenders. A partial, manual pass would leave the next formatter run with something to rewrite. The chosen style puts spaces inside braced initializers, so `{ cases, invoices, payments, rates }` rather than `{cases, ...}`. It sorts includes, which puts `QSqlError` before `QSqlQuery`. In the benchmark file it also drops the blank line between the Qt includes and the standard ones, so they now form one sorted block. Long rows break at a continuation indent. The `ix_aliquote_agente` entry wraps its column list onto a second line, and `collectionLine`'s parameters wrap onto a continuation line. I accept the formatter's output as is instead of fighting it with local suppressions, since the point is that re-running it yields no diff.

The main thing to watch is that nothing changes meaning. Brace spacing and line breaks are pure whitespace in C++. Include order could matter only if a header depended on a prior include, and both are independent Qt SQL headers. Wrapping the `day` ternary and the test rows keeps the same operands in the same order. Every string literal, including column names with spaces such as "data scadenza" and "Tipo Mandato", has to survive byte for byte, because they become SQL identifiers. The streamed test data, like the `"78"` and `"48"` state values now on separate lines, must keep the same count and sequence so the data-driven test columns still line up.

Nothing else in the code has to change. If the project keeps a formatter configuration, it probably already describes this style, and I should confirm the files are formatted against it rather than a personal setup. Headers and other sources in the same directories deserve a look, so the whole tree stays consistent and the next run stays clean.

Testing is the existing suite. Schema creation should still produce the same four tables and five indexes on each backend. The confirmation tests should pass unchanged, and the benchmark preload should insert the same rows. A useful guard is to run the formatter in check mode and require that it reports no changes, which pins the layout going forward.